The dashboard gives up too easily when the gateway is unreliable. A project reload that fails a few times replaces working pages with an error, and someone has to tap Retry. The "connection lost" banner pushes the page down. A reload jumps back to the first page. Inactivity can pull the user away from a screen opened over the dashboard. The live stream stays down even when a periodic refresh proves the gateway is reachable. Auto-mode panels never switch route on their own. Wall panels must recover unattended, keep showing what they have, and leave a way out to settings.

Today the dashboard's reload path retries a project update a fixed number of times and then stops. The existing test pins this down: four requests to /api/project, with pauses of 40, 80 and 120 ms between them, then an error message, and after that no further requests. On a panel on the wall, that means one gateway restart during a deploy leaves the screen on the error page until someone touches it. The banner is also laid out inside the content page's vertical layout, above the header. Every time it appears, the page area shrinks and the content jumps.

I want a failed reload to stop short of throwing the pages away. If a project is already loaded, the pages stay visible on the current page. The banner shows the stale-project text, the error message is set, and loading carries on in the background. I'll drive that with a single-shot retry timer that calls load() again. The gap grows but is capped by a longest-retry timing, so it keeps trying at a bounded pace instead of stopping. When a load succeeds, the error clears and the banner hides. With no project at all, the error page also retries by itself on the project-update step timing. It gains a Settings button so the user can sign out, pick another gateway or try the demo, for example when the gateway answers 404 because nothing has been deployed yet. The existing Retry button keeps calling load() directly.

I could keep the fixed try count and simply raise it. That still ends on a dead screen, and the point is that nobody should have to walk up to the panel. I could also keep the banner in the layout and reserve its height permanently, but that wastes space in the normal case. Instead the banner floats over the canvas at the page's full width, so the canvas size does not change when it appears. The test compares the canvas size before and after, and the banner width against it.

Several edge cases come with this. A reload must keep the page that is being shown rather than resetting to the first one. A second projectUpdated notice while one is being handled must not start a parallel load. Inactivity must only count while the dashboard is the top screen: with something pushed over it, nothing should navigate underneath, and after a pop the timeout applies again. The periodic refresh should apply the fresh snapshot to the live values. When the stream is marked lost and a refresh succeeds, the stream should reconnect at once rather than wait out a long reconnect delay. Since any opened stream, even one carrying only a keep-alive, proves the connection is back, the banner should clear without waiting for a value. A failed first snapshot should only log a warning ("Initial snapshot fetch failed: ") while the event stream still opens and the pages come up with no error.

For failover, the dashboard currently reacts only when the feed emits failoverRequested. I'll tell the feed whether the panel is in auto mode, and not in demo. The feed then raises the request itself after the stream fails twice in a row. That means the failover test stops emitting the signal by hand. It makes the local events endpoint fail instead, with a short first reconnect delay.

The tests should pin all of this with small timings and FakeGateway routes. The pages persist and the failed reload passes the old four tries while retrying stays bounded. Recovery happens without any input, and the error page recovers by itself. The snapshot is applied and the stream reconnects on a refresh. dispose() must also stop the new retry timer so nothing fires afterwards.